Today the picture paths of a question can only be worked out from a running quiz, by position. Code that holds a bare question record and a quiz folder, such as a teacher-side checker, cannot get the same paths that showQuestion would show. It should be able to, so that both sides agree on which files a question names.

Right now picturesAt pulls the QuestionRecord from run.questionBank(position) and the folder from run.pupil.testFolder. Only then does it apply namesPicture to the question text and to each option, and questionPictureName to the question text. The rule itself needs nothing from QuizRun except those two values. Tying it to a run is what stops other callers from using it, and copying the rule elsewhere would let the two drift apart. So I am moving the body into a function that takes the record and the folder. picturesAt becomes a thin wrapper, so the existing callers and neighbourPositions-based prefetching stay as they are.

The header comment on QuestionPictures talks about "the question at a position", so it needs rewording. picturesAt gets its own short comment. Behaviour must not change: an option with no picture stays "", and options index j−1. A test should compare picturesOf on a hand-built record (a question text with trailing text after the ".jpg", a picture option, a plain option) with picturesAt on a run holding that record.